Mari's earth rain move has no tests on which animation frame she shows while rising and while hovering over the rain. A wrong frame sequence could slip in and nobody would notice. The frame timing should be pinned down so it stays as the game intends.

The existing EarthRain test checks velocity, position and the shots across both facings, but never the image. The comment block above it already says the move makes the wind at t 20, rains earth balls at t 40..85 and frees the wind at t 90. So I want two checks. First, in the existing loop at t 19, the frame should be imgMari01[6] while she is still rising. Second, a new test covers the hover. From t 20 she shows frame 12. From t 40 the frame switches between 12 and 13 every five frames.

I'll sample boundaries rather than every frame: 20 and 39 for the steady frame, 40 and 45 for the first switch, 50 for the return, and 89 as the last hover tick. I'll put each sample at t - 1 using stand(400, 1, 8, t - 1) and run one think(). That checks each sample on its own and keeps them apart from the shot logic. Facing probably doesn't affect the frame, so one facing is enough.